When a typed registry image is written, string values on the platform registry come out one character short. The value's data is passed as a view into the image line, where the closing quote follows it instead of a NUL terminator. Written string values should keep exactly the data the image gives them, so that images round-trip faithfully.

In TypedImage::Write, each value entry goes to m_api.SetValueEx. The name is first copied into a reusable std::string so it reaches the call NUL-terminated. The data is not copied: the call gets entry.data.data() and entry.data.size() directly, pointing into the line the entry came from. The platform registry probably decides whether a string value's length includes its terminator by looking at the byte after the data it was given. Here that byte is the closing quote, so it treats the last counted character as the terminator and stores one character too few. I want the data handled the same way as the name: a reusable `data` string, declared beside `path` and `name`, cleared and appended for each entry, then passed as c_str() with size(). That way a NUL always follows the data and the length still excludes it.

I use clear plus append rather than assign, as the name already does, so the buffer is reused across entries. Empty data still yields a valid NUL-terminated pointer. The copy runs for every value type, not only strings, which costs little and keeps binary data unchanged. The shared comment needs updating to mention the data. A test should write a string value from an image line and read it back, checking the whole text, including the final character, is stored.